The main window has no third tool bar for find commands, and menus cannot hold nested sub-menus. The Edit commands, such as alignment, cannot be grouped under a sub-menu the way the original layout expects. Users need a find tool bar beside the standard and mode bars, and menus with sub-menus of commands, so the editing and find commands are reachable the usual way.

The header describes every menu and tool bar as a span of TMenuEntry, and an entry is one of a few kinds: a command, a separator, or a place the main window fills itself (tool bars, tabs, documents). That is enough for a flat menu. It cannot express a nested one, because an entry carries only a kind and a TActionId. I could add a separate sub-menu spec type, but the simplest fit is a SubMenu kind on the same struct. It gets an objectName, a caption and a span of child entries, all defaulting to empty, so the existing aggregate initialisers keep compiling. The form's AddMenuItems can then recurse into a new QMenu named after the entry, and tests can find it with findChild by that name.

For the tool bars I declare FindToolItems next to the standard and mode lists, and the form adds it to bar index 2. The bars code needs a break before the last bar so the find bar starts a second row. Each child span has to point at static storage in the actions file, or it will dangle. Tests should pin that a sub-menu appears with its objectName and children, and that bar 2 holds the find actions.